When the program is killed while saving an image, it leaves a hidden half-written temporary file in the target folder, and nothing ever removes it. The next save job into that folder should clear out such leftovers from dead processes of the program, so folders do not collect junk. Temporary files that belong to a live process must not be touched.

Today writeWholeFile creates a hidden temporary beside the target, named from the pid, a sequence number and a random value, writes into it and renames it into place. The other file's change registers that path for removal on an interrupt, which covers signals the process can catch. A SIGKILL or crash still leaves the ".part" file behind. The naming is moving into a shared temporaryName so that a sweep can recognise these files and read the pid out of them. Before a job saves, it should remove the files whose pid is no longer a running process. That check is probably what keeps the sweep away from files that another live instance is still writing. Sweeping on every write would cost too much, so it happens once per job and per folder. I still need to look at how singleImageJob reaches the folder so the sweep runs there.

The test forks a child that exits at once and reaps it, so its pid is certainly dead. It writes temporaryName(gone, 0, 1) into the folder, runs singleImageJob, and expects only a.jpg. Pid reuse in between is unlikely enough to accept. Separately, OutcomeTest reads times, which the server's threads write. Calling server.stop() joins those threads before the assertions, so their writes are seen.